The edge's main UDP socket runs with the system's default buffer sizes. Under bursty tunnel traffic, datagrams get dropped when the buffers fill, and the peers' TCP connections then have to retransmit. The socket should get much larger receive and send buffers so bursts are absorbed.

After binding the main UDP port, RunEdge sets nothing on the socket's buffers, so the kernel defaults apply. When a burst arrives faster than the edge drains it, the receive queue overflows. Each dropped datagram is a lost segment for some TCP flow inside the tunnel, which then stalls and resends. I want a platform helper next to bind_to_device and enable_broadcast that asks for a given buffer size in both directions. Edge start-up calls it on eee->udp_sock with a 4 MiB constant kept beside the other edge tunables.

A plain SO_RCVBUF/SO_SNDBUF request gets silently capped by the system-wide limit. So I try the FORCE variants first, which only work as root. If one fails, I fall back to the ordinary option for that direction and return last_error() only when both attempts fail. Because the size can still be capped, the header comment has to say so. The call site ignores the returned error on purpose, since a smaller buffer is not a reason to abort start-up. A test should check that setting the size succeeds unprivileged and that the size read back afterwards is larger than the default, without assuming the exact figure.